The expense voucher form and the section-member form each keep their own private helper that turns entry text into a 32-bit number. The two helpers do the same thing: they read the digits and give zero when the value falls outside the 32-bit range. Keeping two copies means a fix to one can miss the other, and the two forms could start to read voucher codes and member numbers differently. Both forms should read typed numbers through one common rule so that they behave the same, and each screen should still act as it does today.

In this form, an anonymous-namespace function `longOf` calls `ValDigits` on the text. If the double it gets is above 2147483647.0 or below -2147483648.0, it returns 0. Otherwise it casts the value to int32_t. `LoadVoucher`, `SaveVoucher`, `DeleteLine` and `memberEntered` all use it for the voucher code in ebox(0) and the member number in ebox(1). The section-member form has a helper called `number` with the same body. Two copies of one rule invite drift.

I'll delete both local helpers and have both forms call one shared function, `minutes::DigitsAsLong`, declared in the minutes rules header. The section form already sits inside `using namespace minutes`, so its calls just switch names. This file uses `namespace budget`, so I'll add the include and a single using-declaration for `DigitsAsLong` rather than pulling in the whole minutes namespace, which could bring in names that clash with budget's. I'm not putting it in shared/lookups, because I want it next to the other minutes rules the section form already uses.

The contract that matters here is that zero means "no input". `LoadVoucher` skips the database when the code is 0, and `SaveVoucher` throws `RefusedInput` for a code or member of 0. For that to keep working, the shared function must return 0 for empty text and for values outside the 32-bit range, the same way `longOf` does. I need to check that `DigitsAsLong` really clamps that way, and that it treats non-digit characters the same as `ValDigits`, before swapping it in. The check in `DeleteLine` that compares the code with `shownCode_` also depends on both conversions giving the same result.

A test should cover the shared function on empty text, on plain digits, on text that mixes digits with other characters, on exactly 2147483647 and -2147483648, and on values one past either limit, which should give 0. At form level, an empty or oversized code should still be refused on save.